MainMenuPage exposes a set of oddly named public handler methods (F2ImgTry_Click, F2ImgOpt_DblClick, the *_MouseMove family, Frames_MouseMove). Each is only a one-line forward to a signal or a highlight call. They clutter the class's interface and make callers depend on these names rather than on the signals that actually describe the page's behaviour. The page should offer just its signals and the highlight queries, with unchanged behaviour.

Today choose() maps item 0 to 3 onto F2ImgTry_Click, F2ImgBook_Click, F2ImgOpt_Click and F2ImgUziv_Click. Each of these does nothing but emit testChosen, editorChosen, settingsChosen or userTextbookChosen. The double-click branch of eventFilter calls F2ImgOpt_DblClick, which also just emits settingsChosen. mouseMoveEvent goes through Frames_MouseMove, which only calls clearHighlights. The *_MouseMove wrappers around light() appear to have no callers in this file. I'll emit the signals directly at each call site, inline clearHighlights into mouseMoveEvent and keep the comment there, then delete all the wrappers from the header. Keeping them as private helpers would just preserve names that say nothing the signals don't already say.

Behaviour must stay identical. choose()'s default branch still covers every index other than 0 to 2, and double-click on item 2 still sets m_releaseEndsDoubleClick and emits settingsChosen. Any outside caller breaks, so the test helper fillSetupPage moves to emitting testChosen on mainMenu(), and I still need to grep for other uses. Tests should confirm that choosing each item, and double-clicking item 2, emits the matching signal.